The skill hash formatter keeps its own private copy of the lowercase hexadecimal digit table. Other code in the core library that escapes JSON probably needs the same digits. Those users should share one definition so that every hex output stays identical and is maintained in a single place.

Right now compute_skill_hash builds its "sha256:" string from a function-local static constexpr kHex table, "0123456789abcdef". For each digest byte it appends the digit for the high nibble and then the one for the low nibble. The core library is about to expose a shared lowercase digit table in number_format.hpp, documented as serving JSON escapes and digests. Keeping a private duplicate here would let the two copies drift apart. So I'll include vyr_core/number_format.hpp, drop the local table, and index kLowerHexDigits the same way. I'm keeping the existing loop rather than routing through some other formatting helper, because the nibble indexing is already simple and correct.

The output should not change at all. It keeps the same "sha256:" prefix, the same reserve of 7 plus two characters per byte, and lowercase digits. A test should pin the exact string for a known skill, including bytes with a high nibble of 0 and of f. I still need to check whether the name resolves without qualification in this file's namespace.